Every time the output reader gets a whole frame, it copies that full 1280x720 frame into the displayed output while holding the filter's lock. Render needs the same lock and has to wait out the whole frame-sized copy. The reader should hand over each finished frame without holding the lock for a bulk copy. The guarantee stays: a partial frame is never shown.

Today qm_receive_output reads each frame into a raw scratch pointer. store_output then takes filter->lock and memcpys FRAME_SIZE bytes into output_frame before it sets has_output and output_time. That copy is the only heavy work under the lock, and render contends for the same lock. Shortening that critical section is the fix. Both scratch and output_frame are already owned frame buffers of the same size. So I can std::swap them under the lock: the finished frame becomes the output, and the old output buffer becomes the worker's next scratch. I prefer this to a lock-free double buffer because it keeps the existing lock and the has_output/output_time semantics. It does mean qm_receive_output must take the frame_buffer by reference instead of a uint8_t pointer, since a pointer can't be swapped.

All callers need updating: reader, the fuzz harness, and the ReceiveOutput tests, each passing scratch itself instead of scratch.get(). The header comment should say that scratch trades places with output_frame. The edge cases are unchanged. A cut frame or a wrong header returns before any store, so output is never touched by a partial read. The tests should still check exactly that, plus that successive whole frames show up in order with their arrival time.